The main Tagloom window does not behave like a fixed-size program window. It shows a maximize button. It gets only a scalable icon, so the window system picks icon sizes on its own. The font box lists every font family installed, not only the screen fonts the editor offers. With the box reading "Font", pressing Down does not reliably land on the first font. The main window should have a title bar, system menu, minimize button, close box and taskbar button, but no maximize button. Its icon should come in proper small and large sizes. The font list should match what the editor can actually use.

Right now the constructor calls setWindowIcon with a QIcon built straight from the tagloom.svg resource, which leaves the window manager to choose its own sizes. I'll add a small programIcon helper that renders that SVG to pixmaps at 48, 32 and 16 and adds each one to a QIcon, so the title bar and taskbar get the usual sizes. I'll keep it file-local in the anonymous namespace, since nothing else needs it.

For the frame decorations, I'd rather use the shared WindowManagerHints helper than fiddle with Qt::WindowFlags. The Palette and TxtSize windows are moving to a Border::Untitled style in the same effort, so the hints are presumably handled centrally. I'll override showEvent and call WindowManagerHints::apply with Kind::Normal and the five flags set: title bar, system menu, minimize, close, taskbar. Maximize stays off. It has to happen before the first map, so I only apply it on non-spontaneous show events, and then I hand off to QMainWindow::showEvent. The header needs the showEvent declaration, and I need to check that apply is harmless if it runs on a second non-spontaneous show, say after a hide.

The font box currently fills from QFontDatabase::families(), which is every installed family. I'll switch it to Fonts::screenFamilies() and drop the QFontDatabase include. I should also set the current index to -1 before setting the edit text to "Font", so no entry counts as chosen and the first Down moves to item 0. MForm's direction box gets the same fix.

A test should pin down three things: the icon holds 16, 32 and 48 pixmaps; the box content equals Fonts::screenFamilies(); and currentIndex is -1 at startup, with one Down selecting the first font.